When a document is measured for PDF output and then written, each font file is read from disk twice. The measuring side loads the face straight from the path. The PDF writer's font for the same face then opens and reads the whole file again. Large font files are read twice and held twice in memory. The measuring load also skips the size limit the writer applies. Measuring and writing should share one read of each font file, within the same size limit, with no change to what is measured or written.

Today `faceThePDFDraws` keys `mFaces` by name, bold and italic. On a miss it builds a `QRawFont` directly from the file that `fileThePDFDraws` returns, or an invalid one if there is no file. It then copies that face and sets its pixel size. Separately, `PDFFontFile::readWholeFile` opens the same path with `QFile`, checks it against `kMaxFontFileSize`, and reads it again. Nothing links the two reads, so the bytes are duplicated.

I want both sides to go through `FontFileReader::Read`, which returns shared `Bytes`. On the writer side, `PDFFontFile` keeps those bytes in `mFileBytes` and releases them in `_ClearReferences`. On the measuring side, a small helper loads a `Face` that holds both the `QRawFont` and the `Bytes`. The raw font is built from the bytes when the read succeeds. It falls back to the path when the read does not, so a file the reader rejects can still be measured as before. An empty file name still gives an invalid face, and that still means measuring on screen.

Keeping the bytes in the cache entry, not only inside `QRawFont`, is what lets the writer's later read of the same path find them shared. That depends on the reader actually sharing bytes per path, which I should confirm in `FontFileReader`. I'll pass the same `kMaxFontFileSize` so both sides apply one limit. The header needs the `Face` struct and the `FontFileReader.h` include. A test should check that measured widths are unchanged. It should also check that a file over the limit still measures through the path, and that an empty path still falls back to screen measuring.